The look-ahead in the walk extension caches its results per walk, keyed by position, phase, score, level and the best score so far. Keeping that cache correct means reasoning about when the lower bound can move, which ties the cache to the reduction parameters. That makes the code hard to trust and hard to change. I want the look-ahead computed directly each time, with no per-walk cache. Extension results must stay exactly the same, and the single-call entry point must behave as it does now.

Today `leap_ahead` asks `w.memo` for a slot before it does any work. This happens unless the walk has no memo or the level is already `P.depth`, which is the last level. If the slot is held, it returns the stored value. Otherwise it runs the greedy run and then, if needed, the deeper branches. It writes the result back at each exit that produces a value: the non-disagreement return of the greedy run and the final one. `extend_walk` builds the memo with `LeapMemo::for_walk(bound_may_move)`. The flag `bound_may_move` compares `P.max_reduction - unit.length()` against `sat.score` plus the text left before `limit`. The idea is that the best score seen only counts when a finite reduction could move the lower bound. `leap_ahead_from` already passes a null memo, so it never caches.

The trouble is that the memo's correctness rests on that argument about the bound and on `key_best` matching. The bound in `leap_ahead` follows the best score on the search path, not only the walk's. That is exactly the kind of coupling that breaks quietly when someone changes it. I prefer to drop the memo from the walk entirely rather than tighten its key or add more conditions to `bound_may_move`. The code already has a working uncached path, the null-memo one, so removing the cache leaves one path that is already exercised. I remove the `memo` member from `Walk`, the include of `leap_memo.h`, and the `text_left` and `bound_may_move` setup in `extend_walk`. Both aggregate initialisers of `Walk` then lose their last field.

The result has to be the same as before in every case. When the greedy run does not stop on disagreement, the function returns `score`, as now. At `level == P.depth` it also returns `score`. At the end, it returns `score` if nothing was explored, and otherwise the larger of `top` and `score`. That matches the old `explored && top > score ? top : score`. So if the memo was sound, the output does not change, and only the running time can.

Other code still needs a look. Other users of `LeapMemo` and `for_walk` may exist, and if none remain, the memo files and their build entries can probably go. Any tests or benchmarks that count memo hits also need checking. The extra cost of recomputing is worth keeping an eye on for deep `P.depth` settings.

A test should run extensions over varied reads and units, including runs of N and walks ending at the `limit`. It should compare the end points and scores with the previous results. It should cover both `max_reduction` regimes, so both values of the old flag are included. It should also check that `leap_ahead_from` returns the same values for fixed inputs at every level up to `P.depth`.